The build should be clean with the compiler's warning about comparing floating-point values with == and != turned on, but the gain stage still compares trim, balance and mix coefficients that way in several places. The same pattern appears in the render tool, its tests and a benchmark. Every one of these comparisons is deliberately exact: an unchanged setting, a coefficient of exactly zero, a neutral state. I want them written so the warning no longer fires and readers can see the exactness is intended, with the audio output and the change detection behaving exactly as they do now.

Today the Gain code relies on exact equality in a few places. setTrimDb and setBalance return early when the new value equals the stored one. isNeutral treats the gain as neutral only when trimDb is exactly zero and, with two channels, balance is exactly zero. The mixing code tests whether m[1] or m[2] (and m1 and m2 in applySteady) are exactly 0.0. Where a cross term is zero it skips that term entirely, so an infinity or NaN on one channel is never multiplied into the other, unmixed channel. None of these comparisons is a tolerance check that happens to be written badly. They are meant to be exact, and only the compiler's float-equal warning objects to them.

An epsilon comparison would be the wrong fix. It would let a tiny nonzero balance count as neutral, and it would let the mixing path drop a real but very small cross term. Suppressing the warning with pragmas at each site would hide the intent rather than state it. I'll add a small exactlyEqual helper in its own header under dsp. It must work for both float and double, and Gain and the other callers go through it. Outside the dorvi namespace the callers qualify it as dorvi::exactlyEqual: the render tool's mono note, the processor test's Values::operator==, the render test's reference mix lambda and the benchmark's trim toggle.

The helper must behave exactly like ==. NaN compared with anything, including itself, has to stay unequal, because the comment in setBalance says a NaN passes the clamp and counts as a change, just as a NaN trim does. Negative zero must still compare equal to zero, so that a -0.0f balance still leaves isNeutral true and the zero-coefficient branches are still taken. Every negation such as !exactlyEqual(m1, 0.0) has to match the old != exactly.

Tests should pin this behaviour down. Setting the same trim or balance twice must not start a new fade. A NaN setting must still register as a change. isNeutral must hold at exactly zero and with negative zero. An infinity fed into one channel must not reach the other channel when the cross coefficient is zero. The existing render test's reference mix, now written with the helper, should keep matching sample for sample.